The main window's one-second first-tick handler lives in an anonymous lambda inside the constructor. Nothing outside the timer can trigger it. Tests that build the main window need to fire that first tick on demand instead of waiting a real second, the same way chart windows can already be ticked by hand. Make the first tick callable directly.

Right now the constructor connects timer1_'s timeout to a lambda. The lambda stops the timer, returns if first_tick_done_ is already set, otherwise sets it and calls slots_.Timer1FirstTick when that slot is filled. Because the logic is captured inline, a test can only reach it by letting the QTimer actually fire. That makes the test slow and dependent on timing. The program assembly is moving toward letting tests drive ticks themselves; chart windows, for example, get a Timer1_Timer that runs only when called if their timers are off.

I'll move the lambda's body unchanged into a member function, MainMDI::Timer1_Timer, and connect the timeout to it. Behaviour stays the same. Stopping the timer is harmless when it isn't running, and the first_tick_done_ guard keeps a manual call followed by a real timeout from running the slot twice. The header needs a declaration of the new member, probably public so tests can reach it. A test should check that two calls invoke Timer1FirstTick exactly once, and that a call with no slot set does nothing.